When recovered pictures are copied into the media folder on a file system that treats names differing only in case as the same name, such as "P.png" and "p.png", the later picture silently overwrites the earlier one and a picture is lost. Each distinct name should survive as its own file, while the exact same name appearing again should still replace the earlier file, as it does elsewhere.

Today CopyMediaFiles copies each picture under its own name. On a case-insensitive folder, "work/A/P.png" and "work/b/p.png" end up in one file, and the count of copied pictures no longer matches what lands on disk. I want a small helper, TakeName, that the copy loop calls before writing. When the result says the folder ignores case, it keeps a map from the case-folded name to the name already used. If the folded name is taken by a different spelling, it tries " (2)", " (3)" and so on before the last dot, or at the end if there is no extension, until it finds a free slot. An exact repeat gets the same name it got the first time and replaces that file. I key the map on toCaseFolded rather than checking the disk, because the disk cannot tell me which spelling it holds. It has to live on MediaCopyResult, with ignoresCase and takenNames, because the copy runs picture by picture. Deciding ignoresCase probably belongs to the caller, and that still needs a look.

The test should use P.png, then p.png, then p.PNG, then p.png again. The expected files are "P.png", "p (2).png" holding the fourth picture, and "p (3).PNG", with four pictures counted as copied.